Group rendering in a run always advances the voice groups two samples at a time. When a single group is playing, that leaves too little independent work to hide the latency of its steps. Voice rendering should get faster in that case without changing the sound.

Today renderVoicesThrough calls renderRun for the lanes alone. It then walks the run in steps of two, calling renderInRun with one or two samples, and renderGroups only has the one- and two-sample forms of renderGroupsOver. With several groups, two interleaved samples are already enough to overlap the steps. With one group, each sample's chain of steps stalls on the one before it. So I want renderInRun to take up to four samples, and to let VoiceLanes say how many it prefers: four where groupCount is 1, and two otherwise, since more is no faster with several groups. I'll keep that choice in the lanes as samplesAtOnce() rather than in the channel, because it depends on groupCount. The channel loop uses it in place of the hard 2. A run's last chunk can then be 1 to 3 samples, so renderGroups needs 3- and 4-sample forms as well as the existing ones.

The header comment on renderInRun should state the limit of samplesAtOnce() samples. The comment on the instantiations and the channel's loop comment must stop saying "two". The test should pin down that every lane matches its own steps for chunks of one to four samples, whatever the run length. Varying the chunk size with n covers the 3-sample tail and the uneven splits.